The order ticket does not yet help with checking an order before it is sent, and it has nothing for futures. Stock orders need the account's available cash so the ticket can cap quantity and warn. A typed price should be checked against the day's limit-up and limit-down prices and the price step, and say why it is refused. Prices should show the decimals their step needs. Futures trading needs the user's futures accounts, their available funds, the quantity that can be closed per direction, and a code search limited to futures contracts.

The helper file has quote fetching (fetchQuot, waitForQuotes) and reads caches through cache() with readLock and unlock under kWho. It already turns a cache row into a VStockInfo with stockAt and gives the market label through marketCaption. It has no function that reads asset or holding rows for a given account, and nothing that checks a price. The ticket and its tests need both, and the futures ticket needs futures-only versions of account, cash, position and code lookups. The plan is to add these as free functions in the vtrade namespace next to the existing ones, so the widgets stay thin and a test can call them directly.

For cash I read @stkasset, find the acctid and t1_avl columns once, and return the first row whose acctid matches. If the cache is missing, the lock fails, or a column is absent, the answer is 0, which the header documents as "no row". futuresCash does the same over @ftasset. It looks like a copy, but the two caches are kept apart, so two small functions read better than one with a cache-name parameter. futuresAccounts reads @acct, keeps rows with accttype "1", and sorts the id and name pairs, so the combo box shows a stable id order. closableQty sums avlqty over every @fthold row that matches the account, stkid and direction, because one position can be split across portfolios. An empty stkid gives 0 without taking the lock.

For prices, onPriceStep divides by the step and compares against the rounded result with a 1e-6 tolerance, so floating-point steps such as 0.01 do not fail. A step of 0 or less accepts any price. priceDecimals finds the first power of ten from 0 to 4 that makes the step whole, then raises the result to at least 2, giving between 2 and 4 decimals. priceProblem puts these together. It trims the text and always writes the parsed value, or 0, through the price pointer. Empty input gives no message, since nothing has been typed yet. The checks then run in order: a non-number or a value of 0 or less, above the up limit, below the down limit, off the step. A limit is only checked when it is above 0, because a missing quote leaves it at 0. A 1e-9 margin keeps a price exactly at the limit valid. The messages are in Chinese to match the form, and they print the limit or step with the decimals chosen for the step, falling back to 0.01 when the step is unknown.

searchContracts filters @stk to stktype "6" with a case-insensitive prefix match on stkcode and stops at the limit. It fills marketCaption after releasing the lock, so no other lookup runs while the lock is held. The trade engine also treats stktype "6" as futures, so the two agree.

These functions need <cmath>, and the header needs the new declarations. The header probably also needs QPair, and the file may need <algorithm> for std::sort; both still need checking.

Tests should pin down the following. A price at a limit passes, and one a single tick past it fails with the right message. An off-step price is rejected. Empty text gives no message and sets price to 0. priceDecimals returns 2 for 0.01 and for 1, and 3 for 0.001. closableQty adds up across portfolios and keeps long and short separate. The futures search returns no stock codes.